The startup benchmark driver still expects each probe to print a series of named stage stamps plus a separate memory-peak line, and it reports a map of stage timings per run. The probes are moving to a single report: the moment the window was painted, together with the memory peak at that moment. The driver has to read that one report and print one flat figure per run, in the same shape as the window-mapped mode. Both modes should then give directly comparable JSON lines. Until this happens the two modes disagree, and probe runs fail to parse.

Today, without --until-mapped, runProbe forks the program and collects its stdout through readUntilClosed. It then scans the text word by word. Each "stage NAME NANOS" triple goes into Run::stageMs as milliseconds since start, and "peak_kib N" fills peakKiB. If no stage arrives or the peak is not positive, it throws "printed no stamps". runUntilMapped builds a Run holding one stage called "mapped". print() writes the stages as a nested "ms" object. So the JSON shape depends on how many stages a probe chose to emit.

The probes will now report one thing only: when they were painted, plus VmHWM at that moment. They come from the paint_probe.h side rather than StartupStamps. A list of named stages no longer fits anything either mode produces. Each mode yields exactly one time and one peak. I'm collapsing Run to a single double ms and a long peakKiB. The output becomes a flat line: program, warmup, ms, peak_kib. With that, both modes print identical keys and downstream scripts can treat them the same way.

For parsing, I could keep the tolerant loop and just look for a "painted" keyword. But a probe now has a fixed three-token output, "painted NANOS PEAK", so I'd rather read exactly those three words. I throw if extraction fails, if the first word isn't "painted", or if the peak isn't positive. The error includes the raw output ("printed no paint: ...") so a broken probe is easy to diagnose. Anything after the third token is ignored. That is acceptable, and strictness on the head of the output catches format drift. The conversion stays (painted - start) / 1e6, with start taken just before the fork, as before. Since the output is now a single short line, the read buffer can shrink from 4096 to 256 bytes. readUntilClosed still loops until EOF, so longer output still works.

runProbe becomes runUntilPainted, which names what it measures. The timeout message in readUntilClosed says "program" instead of "probe", because that helper now serves generic programs in spirit too. The separate print() goes away. With two scalar fields, an inline printf in main is simpler than a helper. runUntilMapped returns {ms, peak} directly. I also rewrite the header comment so it describes the single painted/mapped time instead of per-stage times.

Edge cases: a probe that crashes before printing leaves empty output. Extraction fails and the throw carries the empty text. A probe that never closes its pipe still hits the kRunTimeLimitNs deadline and is killed. A negative or zero peak is rejected in both modes. Around this, the probes themselves must print the new format. Whatever consumes the JSON must read a numeric "ms" rather than an object. Any tooling that expected stage names will probably need a look.

A test should pin down a few things. A fake probe printing "painted <t> <kib>" should yield ms equal to (t - start)/1e6 and the given peak. Output with the wrong keyword, missing fields or a non-positive peak should raise the "printed no paint" error. The JSON line should have exactly the four keys in order, with warmup true for the first WARMUPS rounds.